The Tolan and Rook two-set update paths each carry their own copy of two steps: reading the boot code the adapter is running, and checking and combining the image components for the adapter's card type. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both adapters to share one behaviour for these steps, with the same messages and the same failure codes, so that they cannot drift apart.

Today TolanUpdate::SaveRunningBootCode and RookUpdate::SaveRunningCopies each call update::GetOptionROMRegionData, print the same "Unable to read FC boot code region" message and trim the buffer to the reported size. Tolan returns kTwoSetRegionUnreadable on failure and Rook returns kRegionUnreadable. Both Validate paths also do the same sequence: look up the card type from ssdid/ssvid, count the expected images, run an adapter-specific component check, copy the mbi into combined_, run an adapter-specific combine, and renew the time stamp. Any failure maps to kValidationNoCardType, kValidationBadComponents or kValidationNotCombined. The only real difference is which validate and combine functions get called. So I am moving the read into ReadRunningBootCode and the sequence into CheckAndCombineComponents in the two-set image file. The adapter-specific pieces come in as plain function pointers. The existing Validate…ImageComponents and Combine…InBuffer functions already share a signature, so neither needs a wrapper.

Each caller keeps its own surrounding logic. Tolan still skips the read when LayoutSize lists no region, and it still checks the ILT header first. Rook now gets kTwoSetRegionUnreadable instead of kRegionUnreadable, so I need to check whether those two values are equal. Rook already looks up cardType_ before saving its copies, so the shared helper repeats that lookup. It should return the same value. In Rook, the board-config read used to reuse the boot-code `size`, so it now needs its own local. Tests should cover each failure code from the helper, and check that combined holds the image with its time stamp renewed.